The fuzz harness that unpacks archives into a scratch directory sets that directory up itself. It creates a private temporary parent with one target folder inside, removes both at exit, and aborts when an entry lands beside the target instead of inside it. Other fuzz targets that write files need the same confinement and cleanup. Copying the code into each harness would let the copies drift, and a weaker copy could let an escaping entry go unnoticed. The setup and the escape check should exist once, shared by every harness, and this one should keep behaving exactly as it does now.

Today the harness defines everything in its anonymous namespace. The fuzz_dirs struct holds a parent and a target, and the target ends in a "/". dirs() builds the pair once: it takes TMPDIR when that is set and not empty, falls back to "/tmp", calls mkdtemp on a "yzfuzz-XXXXXX" pattern and makes a "t" folder inside. It aborts if either step fails. It also registers an atexit handler that empties the target, then removes the target and the parent. The object is allocated and never freed, so the handler can still reach it during exit. check_confined opens the parent and aborts, printing the name, on any entry other than ".", ".." and "t". clear_dir unlinks every name in a directory other than "." and "..".

None of this depends on archives. Another fuzz target that writes to disk needs the same guarantees, so I want to move the struct, clear_dir, the lazy constructor and check_confined into a shared fuzz header rather than paste them. A duplicate would be the worst outcome for check_confined: if the copies disagreed on what counts as an escape, a run could pass when it should abort. In a header, the name dirs() is too generic, so I am renaming it scratch_dirs() and updating the call in LLVMFuzzerTestOneInput. The dirent, sys/stat and unistd includes belong with that code and leave this file.

Because a header can be included by several translation units, these functions must be inline or otherwise kept to one definition. The static inside the constructor then stays one object per program, so mkdtemp and the atexit registration still happen only once per process. I need to check that this file still calls check_confined after unpacking and that the call resolves to the shared version. I also need to check that the remaining includes still cover what ignore_failure and the rest of the harness use. clear_dir only unlinks, so I will keep its behaviour exactly as it is and not broaden it during the move.

A test should pin down that the harness still aborts with the "entry escaped" message when an input puts a file next to "t". It should also confirm that an ordinary input leaves no scratch directory behind after exit, and that TMPDIR is still honoured.